When a stored RTF remark contains a picture, an embedded object, a shape or a drawing, the remark editor shows only its text. It still reports the remark as shown in full, so a user can edit and save it and lose that content without warning. The RTF reading needs to tell whether a remark holds anything beyond its text, so the editor can say so instead of treating it as whole.

Today `readRtf` only hands back the text runs. Pictures and other non-text groups are skipped quietly. `setRemark` returns true whenever every run fits, so a remark with a picture counts as completely shown. I want the reader to note that it met such content. Then the display side can tell three cases apart: shown whole, shown only as text, and shown only from the beginning. `setRemark` keeps its bool meaning "whole", so callers that treat true as safe to edit and save stay correct. Those callers probably still need a look to see whether any of them should use the finer answer.

The reader should flag picture, object, shape and drawing groups wherever they sit. That includes inside ignorable `\*` groups, and the case where a picture appears both in the shape picture group and in its non-shape fallback. Matching has to be on whole control words. `\pictures` and `\doc` only begin like `\pict` or `\do`, and `\picprop` begins like neither; none of them must count. Nor should the word "pict" used as a font name in the font table, or "Bild" in the document info title. The tests should pin down each of these cases. Over the written samples, exactly the one named "bild" should report content beyond its text.